The trip-sheet named calls (route lines, cheques, norms, fuel tanks, a car's fuel norms, the trips on a route segment, and the lookup of the last earlier sheet) each reach the database by asking the session object for its store directly. Session should stop handing its store out to every business-object call; store access should go through the one dedicated route the layer provides for it. This file needs to follow that route so it no longer depends on the session's store accessor, while every call keeps returning exactly the same rows, totals and error texts as it does today.

Right now every query in this file goes through `session.db()`: `tankTotals` sums route lines and cheques by tank type, `tripRoutes`, `tripCheques`, `tripNorms` and `tripFuelTanks` build their recordsets, `earlierSheets` reads a stored sheet's date with `scalar`, `lastEarlierSheet` asks `session.db().dialect()` to expand the `{datetext:...}` placeholder before querying, and `carFuelNorms` and `segmentTrips` read their lists. The file includes `platform/bo/session.h` both for the `Session` type its functions take and to get at that accessor.

The need is that the session is meant to stop being the thing everyone pulls a database handle out of. A separate header, `platform/bo/session_store.h`, is the place that now knows how to get the store belonging to a session, and the test fixtures elsewhere already move to `bo::storeOf(session())` for the same purpose. If this file keeps calling `session.db()`, it pins that accessor in place and keeps a second path to the store alive, which defeats narrowing it.

I could instead thread the store in as an extra parameter, but the named calls have a fixed shape of `Session&` plus `TypedArguments`, and helpers like `tankTotals`, `earlierSheets` and `lastEarlierSheet` are called from those entry points with just the session. Changing all those signatures would ripple into the call table for no gain. Asking for the store from the session at each query site with `storeOf(session)` keeps the signatures, keeps the SQL text untouched, and makes the store's origin a single function I can change later. Calling it unqualified here should work because the file probably sits inside the `bo` namespace, while the tests outside it spell `bo::storeOf`; I still need to confirm that.

The include swap is the part that needs care. Dropping `session.h` and adding `session_store.h` is only right if the new header brings in enough of `Session` for the code here, including the `Session&` parameters and anything else this file uses from the session. I need to check that before relying on it; if it only forward-declares `Session`, I keep the old include. The dialect call in `lastEarlierSheet` must come from the same store that runs the query, so both uses go through `storeOf(session)`; calling it twice there is fine as long as it hands back the same store each time, which I expect but should verify. The loop in `tripFuelTanks` that looks up each tank type's name queries once per tank, so any per-call cost in the lookup is multiplied there, though it should be a plain reference fetch.

Nothing else in the logic moves: the parameter lists passed to `query`, the ordering clauses, the fuel arithmetic through `vx::fuel::addLine` and `tankBalance`, and the `notAnId` and `noDate` error paths stay exactly as they are. Other files using `session.db()` need the same treatment before the accessor can go, and the test fixtures shown are already being switched.

For tests, the existing trip-sheet call tests are the real check: routes, cheques, norms, tank balances including the own-tanks-first ordering, the earlier-sheet lookup both by a left-out sheet's stored date and by calendar date, car norms and segment trips should return identical recordsets. A test that the store reached through the session sees rows written by the editors, as the record tests already do with `bo::storeOf(session())`, pins down that both paths reach one database.